Each zoom-style effect pass (the displace pass, pixel zoom, channel zoom, pixel rotate) carries its own copy of the AVX2 frame loop. Every copy loads eight pixels, checks for bad lanes, falls back to the scalar span for the row tail or a bad group, and stores the result. The copies drift apart, and each fix has to be made several times. The wanted outcome is one shared frame and row driver that all these passes use. Each pass should state only what is its own: index computation, gathering, the scalar span and any per-row setup. Output must stay byte-identical on both the vector and the scalar path.

Today the displace pass has two AVX2 pieces. `displaceFrameAvx2` builds a `DisplaceLanes` bundle: frame lanes, weight lanes, turn sine and cosine, offset scale, angle side and angle shift. It then loops over rows and calls `displaceRowAvx2`. That function walks eight pixels at a time. It gathers sine and cosine from the `SinCosEntry` table for every lane, computes one index, plus a second index for byte 3 in ownZoom, and collects a `bad` mask. When any lane is bad, it runs `displaceSpan` on those eight pixels. Otherwise it gathers, blends or ORs in alpha, stores, and finally hands the row tail to `displaceSpan`. `pixelDisplacePassVar2` chooses this path when `zoom::avx2Runs` agrees and selects `Turned` through `withTurn`. If not, it runs `displaceSpan` over whole rows.

The pixel zoom, channel zoom and rotate passes each have their own copy of this skeleton. The loop, tail handling, bad-lane fallback, load and store are the same in all of them. Only the index, gather, scalar span and per-row setup steps differ. That duplication is the problem. I want one driver, which I am calling `zoom::driveFrame<Bpp>` in a new `zoom_driver.h`, that owns the loop. It takes the kernel, a policy object, the frame geometry, a turned flag, and the source and destination buffers.

I choose a policy struct over a set of lambdas or function pointers for two reasons. The vector hooks must carry `VYR_AVX2`, and `indexes` must stay a template on `Turned` so the turn branch is resolved at compile time.

`DisplacePolicy` therefore supplies the following:
- `prepareRow`, which is empty here because displace fills no row tables. The zoom passes use it for `fillRows`.
- `span`, which forwards to `displaceSpan`.
- Under `VYR_X86_GATHERS`: `frameLanes`, which builds the same `DisplaceLanes` as before, and `rowLanes`, which holds the angle row pointer and the broadcast y. `indexes<Turned>` returns both indexes and ORs into `bad`. `gathered` does the gather plus the ownZoom blend, or the OR with `kAlphaByte` for opaque 4-byte pixels.

The sine and cosine pointers move inside `indexes`, and the angle row moves into `RowLanes`. That keeps the per-row work per row. The `#endif` moves so that the policy's scalar members exist in every build. As a result `kernel` is always used, and the `[[maybe_unused]]` comes off.

On edge cases: the old comment notes that a 3-byte group which would gather the frame's last pixel goes scalar. The driver has to keep that rule, along with the `avx2Runs` check, the scalar tail and the per-group fallback on any bad lane. I need to read the driver and confirm it does this. Gathering directions for all lanes still holds, because every table index is in range whatever the pixel.

The zoom passes used a `filled` flag so rows were filled lazily, only when a scalar span was needed. I need to check how the driver calls `prepareRow`, whether before any span or every row. For displace it makes no difference, since the hook is empty.

The identity turn case has to reach the `Turned=false` instantiation through the driver, as `withTurn` did before. Forcing inline on `indexes`, as the other policies do, may matter here too, so the indexes don't spill to memory. I'll look at the generated code before deciding.

Tests should compare vector output against the scalar-only path byte for byte. They need to cover both angle table kinds, 3 and 4 bytes per pixel, every alpha mode, and turned and identity turns. Frame widths should include one that is not a multiple of eight and one where the last group touches the final pixel. The input should include pixels whose sample point falls outside the frame, so the bad-lane fallback gets exercised.